There is no way to change the game's sound volume or to mute it from the keyboard while playing. Players want to mute, and to turn the volume up or down in steps, using the main row's minus and "= +" keys or the keypad's minus and plus.

The platform Key enum currently lists only Escape, F2, F5, Space, the WASD keys, F1, F11, P and Enter, followed by Count. Count is the number of keys and sizes the tables that have one entry per key. So a sound control cannot be read until the enum gains M, Minus, Plus, PadMinus and PadPlus. I am putting them before Count so that Count still counts every key. Plus stands for the main row's "= +" key, which GLFW reports as GLFW_KEY_EQUAL, and I say so in a comment because the name alone is misleading. The keypad keys get entries of their own instead of being folded into Minus and Plus, since GLFW reports them as different keys.

The binding table has to list the new keys in the same order as the enum, because inKeyOrder checks that order. Mapping the keys to the sound steps is the game's job. A test should check that the volume moves in steps of ten and stays within its range, that mute toggles, and that with no audio device the line says "no sound device".